The GIF peer in the export benchmark is not a fair comparison. The benchmark calls ImageMagick's convert with only a delay, a loop count, the frame files and the output. That makes ImageMagick quantize every frame on its own, which is very slow on a full loop and nothing like what the program does: one shared palette, no dithering, each frame cut to what changed. The call can also pick up some other program named convert that comes earlier on the path. The GIF row should time ImageMagick doing the same job the program does, and it should reliably run ImageMagick itself.

Today the "gif" entry in kPeers names the program "convert" and passes "-delay 4 -loop 0", the frame files and the output path. runPeer starts QString::fromLatin1(peer.program) directly, so whatever "convert" resolves to first on the search path is what gets run. With that plain call ImageMagick builds a palette per frame using large tables. For a loop of 600 x 100 frames that costs about half a second a frame, and it doesn't resemble our encoder, which reduces the frames to a shared palette and writes only the changed rectangle of each frame. The time and size printed for GIF therefore compare unlike things.

To match the program's output, I add "+dither", "+remap" and "-layers Optimize" after the frame list and before the output. +remap maps all frames to one common palette, +dither turns off dithering, and Optimize crops each frame to its changes. I considered leaving the arguments alone and only noting the gap, but a peer that takes minutes and makes a differently shaped file tells us little. I explain the choice in a comment above the entry and in the header comment that describes the peers.

For the program itself I set the name to "magick" and add peerProgram. For that name it looks up, through QStandardPaths::findExecutable, first "magick" (ImageMagick 7), then "convert-im6.q16" and "convert-im6" (Debian's version 6), and only then plain "convert". It returns the first path it finds, and the IM6 convert accepts the same arguments. If nothing is found it falls back to the bare name, so QProcess fails and the existing error path prints "%s failed". That message still prints peer.program, which will now say "magick" even when a version-specific binary ran; that is acceptable. The other peers keep their names unchanged, because the lookup applies only when the name is "magick". Using findExecutable needs the QStandardPaths include. The comparison uses std::strcmp, so I should check whether <cstring> is already included.

This is a benchmark, so there is no unit test for it. The check is by hand: on a machine with either ImageMagick version, the GIF peer should finish the loop in reasonable time and write a valid animated GIF. I should also compare its size against our GIF to confirm the numbers are now like for like. The output should still go through the timeout and exit-code check unchanged.